The gallery page "Grid table input" shows the table view in the states a user leaves it in: sorted by a header click, several rows selected, a cell editor open, and scrolled sideways. It has nothing for a standard drag over the rows. A drag used to leave the rows it passed over highlighted. That is now fixed in the controller, so the page should show it. Add a view that a drag from the focused row crosses and then rests on a later row. Only the row under the drag should be highlighted.

The page builds a plain table and a scrolled one. It applies ClickHeader, SelectRows and SetLeftPos to the scrolled table, and it opens an editor once the page is shown. The controller's drag highlight has been changed elsewhere so that it moves before the rows are recalculated. A controller test now checks that rows passed over show their own colours again. The gallery has no view of this state yet, so I am adding a third table beside the scrolled one. It takes the space from kMargin + width + kCellGap to kMargin short of the page's right edge, and it gets a label and the same height as the others.

To reach that state I follow the other helpers: I call the controller directly and do not simulate the mouse. DragOverRows focuses record 1 (row 2 as the label counts) and recalculates the view info so the record bounds exist. It then calls DragOver with dsDragMove at a point inside each record from index 2 to 6, so the drag ends on index 6 (row 7 in the label). It never sends dsDragLeave, so the highlight stays for the screenshot. The point is 60 pixels in and 3 down, which falls within a row and a cell. GetRecordViewInfo can return null for a record that is not laid out. Skipping those keeps the helper safe if the table is short, although AddChannelTable probably lays out enough rows.

The controller test already pins the behaviour: the row under the drag has the selection colour, rows passed over are plain, and the highlight clears on leave. The page only needs to render. I should check that the new table's width and height stay inside GalleryPageSize.